Early cards arrive late once the interviewer stops talking. When an utterance ends, the transcriber decodes the whole utterance again from the start, even though a look at that same audio usually finished a moment earlier. The line only appears after that second decode. Looks also come at a fixed pace. On a loaded machine, where each look takes longer, they can keep the recognizer busy, and nothing records what a look cost.

Wanted: the line comes as soon as the final look is done, without a second decode. Each look should also report its wall time and processor time, so the caller can set the pace of looks from what they cost.

Today `look` refuses while the queue is busy, while there is no model, or while another look is under way. It decodes on the recognizer worker and hands `done` a bare QString: the accepted text, or empty. Any `enqueue` calls `abandonLook()` first, so a finished utterance always wins. That rule is sound for early looks, whose text is stale by the time the utterance closes. It is wasteful for a look taken once the gate has already heard some trailing silence, because that look holds every word the closed utterance will have. The utterance then pays for a full second decode for nothing.

I want a closing look: a look tagged with a nonzero number chosen by the caller and never reused. The utterance it belongs to carries the same number in `ChunkTiming::closingLook`. When that chunk arrives, `enqueue` skips `abandonLook()` if the number matches `m_lookClosing`, and lets the look run to the end. The look's decode is kept as a small record holding the number, the results, whether it failed, and its seconds. The queue then reports the line from that record instead of decoding again. An early look stays as it is, but the rules between looks change. An early look (number 0) is still skipped while another look runs. A closing look replaces any look under way, because the closing silence covers everything the older look would have seen.

Two timings need care. If the chunk reaches the head of the queue while its look is still decoding, it has to wait. I keep it in `m_awaitingLook` and finish it from `lookFinished` once the look is done. If the look finished first, its record sits in `m_closingLook` until the chunk takes it. A newer look resets that record, so a stale one cannot be claimed. Splitting `transcribeNext` into `decodeChunk` (the normal path) and `finishFromLook` (the shortcut) keeps these paths apart. The shortcut still has to go through the filter and the report as a normal line would, and a rejected text has to come out as a dropped line. A failed look should probably fall back to decoding the chunk normally rather than losing the utterance. Shutdown must still cancel everything, waiting chunk included.

For pacing, the callback now takes a `Look` struct instead of a string: the text, the decode's wall time, and the process CPU time spent meanwhile. The CPU time is read from the process clock, so it counts all threads, including whisper's workers and whatever ran beside them. The pipeline can then size its look step by a CPU share and a busy share. That pacing logic belongs to the pipeline; the transcriber only measures.

The header gains `<cstdint>` for the numbers. Existing tests that passed a `const QString&` lambda now take `const Transcriber::Look&`. The documented contract of `look` must describe the two kinds of look and stop claiming that no other look can be under way.

Tests should pin down several things. A closing look followed by its utterance yields a line with the look's text, and the provider is called only once. This must hold both when the utterance arrives mid-decode and when it arrives after the look has finished. An utterance with a different or zero number still abandons the look. A closing look replaces a running early look, while an early look is skipped beside any look. A second closing look discards the first one's record. A noise result comes out as a dropped line. Idle waiters must not fire before a chunk that is waiting on its look has been reported.